When zavcat writes a catalog or other output and goes past a file-size limit set on the process, it is killed outright with no message, and the write may be left half done. It should instead fail the write and report an error like any other write failure.

At the moment main in zavcat turns off stdio sync and then runs either the worker path or run() inside a try block, but it never touches signals. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. So the writers' error handling never runs: the catch block in main is skipped and the user sees the process die instead of a diagnostic. Ignoring SIGXFSZ means the kernel returns EFBIG from the write, which a writer (probably SQLite's or our own) turns into a reportable error.

I set the disposition once at the top of main with std::signal, before the worker branch, so both the host and a worker process get it. This relies on each writer checking its write result; that still needs a look. A test should run zavcat under a small file-size limit and check for a nonzero exit with an error message rather than death by signal.